When the GL backend fails to compile a shader, or the compiler reports warnings, the message goes to the log as one call. The driver's whole multi-line text is packed into it after an embedded line break. The logger is being changed so that text from arguments cannot start a new entry, so that form will not keep the driver's lines readable. Each line of the driver's report, and of the linker's, should be its own log entry after a heading line. The shader tests should check that layout.

Today gl_compile_shader logs a failed compile as "Error compiling shader:\n%s\n" at LOG_ERROR. When there is an info log, it also logs "Compiler warnings/errors for %s:\n%s" at LOG_DEBUG. gl_link_program does the same with "Linker warnings/errors:\n%s". The driver's text arrives through %s. Under the logger's new rule, breaks inside an argument are escaped as \n, so the whole report would collapse onto one line full of escapes. The existing tests only check that some LOG_ERROR or LOG_DEBUG line begins with the heading plus a newline. That check no longer matches what the logger writes.

The fix is a helper, gl_log_lines, that logs the heading as its own entry and then each line of the driver's text as a separate entry. This is better than writing the breaks into the format string, because the driver's text is not ours. The debug heading contains the file name, so it is built with dstr_printf first and freed afterwards. The helper probably needs to handle a NULL or empty info log, which the old error call covered with errors ? errors : "". It probably also needs to handle a trailing newline without logging a blank entry. The parser's "Shader parser errors/warnings:" path gets the same treatment.

The tests should find a line exactly equal to the heading, without a trailing newline. After that line they should find an entry holding the offending identifier: "no_such_value" for the error case and "unset" for the warning case. They should also assert that no recorded line contains '\n'. I include <string> explicitly, since the tests now use std::string directly.